Right now a message box can show two different outside texts the same way: a name that holds the four characters "\x00" looks exactly like one that holds a NUL. Every box and password prompt should show outside text so that no two different texts look alike. Each escape should still appear once, never doubled.

Today ShowBox runs tneutil::ShowableText over the whole finished message. That works only because the rule leaves the backslash alone, which makes it safe to apply again and again. That same choice is the cause of the problem: an escape that the rule writes cannot be told apart from the same characters already in the source. The rule is changing to show the backslash as "\\". Once it does, applying it twice doubles every backslash, so a box can no longer re-apply it to text a caller has already made showable. The box also cannot escape only the outside parts, because it cannot tell them from the program's own wording.

So the rule moves to where each outside text joins the message, applied once by the caller. The box keeps only tneutil::SurfaceGuard, which changes nothing in text built with the rule. ShowSaveFailure is the exception: its reason arrives as raw UTF-8 from the file's writer and names the file, so it still applies ShowableUtf8 itself. I am rewriting the header comments to say who applies what.

A test should pin down two cases. A caller's outside text holding a literal "\x00" shows as "\\x00" in the box. A save-failure reason holding a NUL shows "\x00" once, not "\\x00". Every other caller of ShowErrorBox and ShowWarningBox still needs a look to be sure it applies ShowableText to its outside texts.